Three mailbox settings screens (sync page, mailbox key, key backup) each keep their own copy of the same "busy while an action runs" logic. Each has a busy flag, a status message built from a failure, a changed signal and a canLeave check, and the sync page and mailbox key state also hand-write the try/catch wrapper. The copies can drift apart. They should share one behaviour so that busy, failure messages and leaving the screen work the same everywhere.

Right now SyncPageState::perform sets _busy, clears _statusMessage and emits changed. It then runs the action, rereads the journal, catches any exception, bails out if the QPointer guard died, turns the failure into a sentence with statusSentence(ShownKinds::state, fallbackSentence()), clears busy, emits again, and rethrows when rethrowFailure is set. MailboxKeyState::run does the same apart from the reread and the rethrow. KeyBackupState has the same members and presumably a similar run. I'll move this into a shared base class, BusyState. Each state passes its initial busy value, the shown kinds and its fallback sentence to the base constructor, and the base provides busy(), canLeave(), statusMessage(), changed() and runBusy. Sync and mailbox key start busy (true); key backup used to start at false, so its constructor still needs a look to pass false. runBusy has to hand back the failure (an ActionEnd) so perform can still rethrow.

Inside the sync lambda, the journal results are written through guard-> rather than this. They are assigned only after the whole load succeeds, so a failed load keeps what the page showed. Callers that read _busy (the AutomaticSync predicate, enable, setUp, the enabled getters) switch to busy(). Tests should check that busy is set during an action and cleared after it, that a failure sets the status message and leaves the heads alone, that rethrowFailure still propagates, and that destroying the object mid-action doesn't touch freed memory.